The app layer keeps its own names for the settings sections, the project load mask and the project file version. The settings and project code already define these. When the two disagree, startup, save, open and exit can drift apart silently. The app should use the names its owners define, so that each fact has a single source.

Right now SetMachineFacts fills a MachineFacts struct, setting its home_directory field. AppMain loads settings with kSectionsAll and saves them with kSectionsOnExit in the idle-end path. Elsewhere the code saves with kSectionsCurrentFiles after a save or open and loads projects with kLoadMaskFull. The app header also defines its own kFileVersion as 1002. These copies duplicate facts that belong to the settings and project modules. I point each use at the owner's name. That means SettingsMachine with home_dir, kSettingsMaskStartup, kSettingsMaskExit, kSettingsMaskRecent, project::kLoadMaskLoad and project::kFileVersion. Then I drop the app-level kFileVersion and reword its comment so it no longer quotes a number.

The mapping has to keep behaviour the same. I need to check that kSettingsMaskStartup covers everything kSectionsAll did. This matters most for the temp-directory check, because Load still has to return -3 when the temp directory cannot be set. kSettingsMaskExit must match what the Exit command saves, since the idle-end path promises to keep settings "as Exit keeps them." Every other user of the old names also has to move over, or the build breaks. A test should pin the startup load, including the -3 path. It should also check that the idle end and CommandExit save the same sections, and that files newer than project::kFileVersion still raise the question before loading.